The preferences test fixture can only turn on the ink-shop variant of the preferences dialog through the model's shop-site profile value. The driver can also name a shop-site file through its "SMRT_TAVRIM" value, and when it does, that file alone should decide the variant. Nothing in the fixture sets up that driver value or the file, so the shop tests exercise the wrong path. Tests need a way to make the driver's shop-site file present or absent, and that state must be reset when the fixture is torn down.

Right now `CPrefsFixture::Install` writes only `LumIconExe` into the driver values. `CShopTest` reaches the shop variant by setting `TavrimJpSiteNum` in the model's profile section. Once the driver names a shop-site file through "SMRT_TAVRIM", the model's site number should not count any more. So the fixture has to install the driver the way a shop-site install would: with `SMRT_TAVRIM` pointing at a file. Tests then need to create or delete that file to switch the variant.

I'll add `SMRT_TAVRIM` to `driverValues`, quoted the same way `LumIconExe` is. I'll also add two helpers. `ShopFlagPath` builds the path from `CPrinterFixture::InstallDirFor(L"Lumen Prefs Driver")` plus a file name with a space in it, "shop site.dat". The space probably checks that the quoting and unquoting of the value holds up. `SetShopFlag(true)` creates an empty file with `CREATE_ALWAYS`, and `SetShopFlag(false)` deletes it. A failed `DeleteFileW` on a missing file is harmless. The path comes from the install directory and not from a temp location, because the driver value is fixed when the fixture is installed. `Remove` calls `SetShopFlag(false)` first, so no stray file is left behind. I still need to check that the install directory exists before `SetShopFlag(true)` runs, and that the name passed to `InstallDirFor` matches the driver name the spec uses.

`CShopTest` switches from the profile key to the file. A new table test on `CPrefsTest` should pin the rule down with three cases. If the file exists, the ink-order control `IDC_PREFS_INKORDER` is present. If the file is missing but the model's `TavrimJpSiteNum` is 7, there is no shop variant. If both are missing, there is no shop variant either. After the cases the test resets both the file and the profile key.